Parsing a plain string and parsing a padded text currently take two separate routes. The plain-string route builds its own padded copy with the parser library's helper, and both routes meet in an internal entry point that the public header has to declare. I want a single route: parsing a string should mean parsing a padded copy of it, and callers should have a public way to make such a copy. The guarantee also needs stating and testing: when a padded text has shrunk, whatever used to lie past its new end must never be read as part of the document.

Right now `parse(std::string_view)` wraps the text in a `simdjson::padded_string` and passes its pointer, size and `size + SIMDJSON_PADDING` to `detail::parse_padded`. `parse(const PaddedText&)` calls the same function with `text.size() + PaddedText::kPadding`. So there are two padding schemes. The header also has to forward-declare `detail::parse_padded` and make it a friend of `Input`, purely so the raw-pointer entry point can build the root. The `from_json` overloads duplicate this split through `detail::read_document`, which is templated on the text type.

I plan to make the `PaddedText` overload the only real parser. It will read `data()` and `size()` from the text and pass `kPadding` as the extra capacity. The string overload then becomes a call on a padded copy. To support that, `PaddedText` gets a static constructor that copies a `string_view`. The test helper `padded` can use it, so the copy logic lives in one place. The `Input` friend becomes `parse(const PaddedText&, ...)`, and `detail` shrinks back to just the forward declaration of `Context`. `from_json(string_view)` will delegate to `from_json(const PaddedText&)` in the same way, and `read_document` goes away.

What the test must pin down is the shrunk-buffer case. It should take text with junk appended, resize it back down, and check that it parses exactly like the bare text. This relies on `resize` zeroing `kPadding` bytes after the new size, so the old tail becomes room and is not read as more document. The test should cover every corpus document and the short roots that end right at the padding: truncated `"nul"`, `"[1,2"`, and the empty string. It should also check that `"2556"` resized to 3 reads as 255.